The order of a side's four projected corners is spelled out by hand in three places: the ribbon cover, the gathered-sides drawing, and the canvas's side plane drawing. Each could drift from the others, and callers have to fill a C array before they can ask whether a side is covered. The corner order should be defined in one place, and the cover should accept corners in that shared form.

Today RibbonScreenCover's AddSide, CoversSide and Extent all take a reference to a plain four-element Point array. So AddRibbonSides builds a local array from four Project calls, DrawGatheredSides fills one through an out-parameter lambda, and SidePlaneZ projects its own list for Poly. All three must agree on the order: a at the far depth, b at the far depth, b at the near depth, a at the near depth. I want the canvas to own that order, with a helper that builds the corners from points already projected and a projecting wrapper around it, returned as a std::array of four Points. The cover then takes std::span<const Point, 4>, which accepts that array as well as a raw array. The bodies stay as they are, because indexing and range-for work the same on a fixed-extent span.

The header needs <span>. The caller in DrawGatheredSides that used a comma expression should become plain nested ifs, so that corners are only computed when the box isn't already covered in front. A test should check that CoversSide gives the same answers for sides built through the new helper as for the hand-ordered corners.